When a despooler process dies or is never started, jobs queued for that printer just sit there. Nothing notices that queued, unpaused work has no despooler serving it. A job left marked as printing by a vanished despooler stays stuck too. The spooler should make sure a queue with waiting work always has a despooler running, and it should log when it replaces one that disappeared mid-job.

Today this file can start a despooler for a printer: StartDespooler forks and waits on the child. But nothing checks whether one is actually needed or already running. I'll add a check that counts the printer's jobs with queued=1 whose status lacks JOB_STATUS_PAUSED. The same query takes MAX(status & JOB_STATUS_PRINTING), so one round trip tells me both whether there is waiting work and whether a job still claims to be printing. If nothing is waiting, or DespoolerRunning says a despooler holds the printer, I do nothing. Otherwise I start one. If a job was flagged printing, I first log a warning that its despooler is gone. I return early when there is no database or the query yields no row.

The paused filter has to match NextJob in the despooler, or I could spawn one that finds nothing to do. The new includes cover log, the spooler status flags and store. Callers probably belong near queue changes such as RemoveJob's SignalQueueChange, which still needs a look. Tests should check four cases: a paused-only queue spawns nothing, a running despooler suppresses a new one, a stale printing job triggers both the warning and a new despooler, and an empty queue spawns nothing.